The serialization header and the sources around it do not match the project's formatting rules. Some lines run past the column limit, trailing comments carry extra spacing, and template headers and includes are laid out inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this header, the two ArchiveOptions constants carry trailing comments with one space more than needed in front of the `//`. The declaration of CheckSerializationVersionMismatch sits on one line that is longer than the formatter allows. Nothing here is a logic problem; the layout simply differs from what the current formatting configuration produces. The rule behind it is probably a single minimum space before trailing comments, still aligned, together with the column limit. I rewrap the parameter list so it aligns under the opening parenthesis, and leave the comment text and the constant values exactly as they are.

The sibling files need the same pass. Template declarations join their function on one line, long fmt::format and EXPECT_EQ calls are rewrapped, and the includes are re-sorted. Near the bool load overload, a cppcheck suppression goes in, explaining that reading through `ar` advances the stream. None of this should alter behaviour. Exception message strings must stay byte-identical, because tests compare them literally, so when I wrap concatenated literals I only split at existing boundaries. No new test is needed. The checks are that the existing archive tests still pass and that running the formatter afterwards leaves nothing to change.